When several notices arrive close together, for example when more than one keyboard disconnects at about the same time, a new toast cuts the visible one short and the earlier message is lost. Callers need a way to show notices one after another, each getting its full time on screen. Existing callers that want to replace the current toast should keep that behaviour.

Today showNoticeAt stores the text and centre and calls startNotice. onHideAnimotionFinish emits sigFinished and hides the widget. Nothing remembers a second request, so whichever call comes last wins. The link now emits sigDeviceDisconnected once per open, so a burst of toasts is likely. I don't want to change showNoticeAt itself, because existing callers probably rely on it replacing the current toast. Instead I add a separate queueing entry point. It checks whether m_animation is Running. If so, it appends the text and point to a list; if not, it shows the notice at once. When the hide animation finishes, I take the first queued entry and show it, after the existing sigFinished and hide. A direct showNotice cuts the current toast short and leaves the queue alone.

I still need to check that m_animation really runs for the whole time a toast is visible. If a timer holds the toast while the animation is stopped, a queued notice would cut in during that gap. I also need to check whether showNoticeAgain or a direct show can stop the hide animation before it finishes, which would leave the queue stuck. The header needs the list member and a count accessor. Tests should check that queued texts appear in order with their own centres, that the count drops as each one shows, that a notice queued while idle shows at once, and that a plain show during a toast keeps the queue intact.